LinFit returns poor or failed straight-line fits when the x or y values sit far from zero, for example timestamps or large offsets with small variation between points. The intercept, slope, their uncertainties and the correlation coefficient lose most of their precision. It can also report the "no spread" failure code 3 for data that clearly has spread. The fit should give the same parameters as it does now for well-conditioned data. It should stay accurate however far the data is offset from the origin, because callers fit real measurements whose baseline they do not control.

Today LinFit builds the textbook weighted sums S, Sx, Sy, Sxx, Sxy and Syy in a single pass. It forms delta = S·Sxx − Sx² and the y spread S·Syy − Sy², rejects the fit with code 3 unless both are positive, and gets a, b, siga, sigb and r from ratios of those sums. When x is large relative to its scatter, S·Sxx and Sx² are both huge and nearly equal, so the subtraction wipes out most significant digits. Delta can even come out zero or negative, which sends us to code 3. The same cancellation hits the y spread and the slope numerator.

The standard cure is to centre the data first. I take a first pass for sw, sx and sy to get the weighted means xm and ym. A second pass then accumulates stt, sty and syy over the deviations t = x − xm and u = y − ym. Algebraically delta equals sw·stt and the slope numerator equals sw·sty, so b = sty/stt and a = ym − b·xm are the same estimates. sigb² becomes variance/stt, siga² becomes variance·(1/sw + xm²/stt), and r = sty/sqrt(stt·syy), all without a subtraction of large near-equal products. I prefer this to rescaling by some arbitrary shift or using long double because it is exact in algebra and needs only one extra loop over n. The weight lambda is simply called again, and its cost is trivial. The code-3 check stays, now on stt and syy, since identical values still give zero. The mode-0 residual variance already sums explicit residuals and stays as it is.

A test should fit points like x = 1e8 + i with a known line and exact or tiny noise. It should check that a and b come back to high relative precision, that code 0 is returned rather than 3, and that r is near ±1. It should also confirm results unchanged on small, well-conditioned data across each weight mode.